Rendering code passes zoom around as two loose integers: a scale method and a ratio. Every caller has to keep the pair in sync by hand, and nothing stops a mismatched or nonsensical combination, for example a reduce method with a ratio of 1. The print engine's card renderer, the document, the layer collection and the tests all repeat this. I want zoom treated as one value everywhere, so call sites read clearly and the pair can't drift apart.

Right now `clsPrintEngine::renderCard` picks `ScaleMethod::Reduce` with ratio 4 for a quarter-size card, or `OneToOne` with ratio 1 for a full card. It then hands both integers separately to `modPictureBox::resizePictureBoxByRatio` and `clsCollLayers::renderLayers`. The document does the same through `getScaleMethod` and `getScaleRatio`, which call two free functions in the scalemethod header, and tests thread the pair through their helpers. Since zoom now becomes a single value type in common/zoom.h, with a default for one-to-one, a two-field form for explicit reduction and a percent constructor for the document, this file has to follow.

In `renderCard` I'll build one zoom from the `quarter` flag: the default for full size and Reduce with 4 for quarter. I'll pass it to both the resize call and `renderLayers`, and swap the include for common/zoom.h. I could keep the locals `method` and `ratio` and wrap them at each call, but then the pair would still be spelled out separately, which is what I'm trying to remove. The card width and height maths stays as it is: it divides by 4.0 on the `quarter` flag, not on the zoom, so it needn't change. A test should check that quarter and full cards still come out the same size and with the same pixels. The existing tile-against-whole tests at several zooms should also keep passing once their zoom cases are rewritten.